The repair and scenery flows in the disc wizard each carry their own copy of the "pick which Velorn 10 copy" screen and the "scan the chosen copy" screen. The two copies are nearly line for line the same and differ only in wording, the install filter, whether the scan is quick, and which screens come next and before. A fix to one is easily missed in the other. I want both flows to run on one implementation of each screen, as they already do for the pass screen, with every title, message and navigation step unchanged for the user.

Today dvd_pick_repair and dvd_pick_scenery do the same work. On the first frame each kills any running checksum job and installs its own six-step list through wiz_set_steps. Each then sets a title, points back to dvd_start, and selects the only copy when all_vsystems has exactly one entry. It calls UTIL_pick_install, enables next only when dest_dir_path is non-empty, and puts the "more than one copy" sentence in front of the flow's pick prompt when there are two or more copies. dvd_scan_repair and dvd_scan_scenery follow the same pattern. Each resets scan_counter and calls set_install_filter on its first frame, with (1, 0) for repair and (0, 1) for scenery. Each fills the title and the dest_dir_path-substituted text, sets kill_scan as the quit check, and polls checksum_directory. Repair polls it with quick off and scenery with quick on, because the scenery comment notes that tiles are many and large. Each reports "Scanning %1 of %2 files" progress.

Both files hold their own namespace-local tr, scan_counter and kill_scan, and the two screens are copies of each other. The file already holds disc_pass_frame, which takes a descriptor and is shared by both flows, so I want to follow that model. I'll add disc_pick_t and disc_scan_t descriptors with matching disc_pick_frame and disc_scan_frame functions, and make the four public screens thin wrappers that pass a static const descriptor.

One alternative is a single function that takes a flow enum and branches on it. That puts scenery knowledge back into the repair file, and the pass screen already uses descriptors. Another is passing a long list of arguments. The descriptor keeps the per-flow differences in one place next to the wrapper. For the pick screen those differences are the step list, the title, the prompt and the scan screen to go to. For the scan screen they are the two filter flags, the quick flag, the title, the text, the next screen and the back screen.

Strings are the tricky part. A static descriptor is built once, so if it held translated strings the language at first use would stay fixed for the whole run. I'll store the strings marked with tr_later and translate them each frame with tr(p.title), tr(p.pick) and tr(p.text). That also moves tr out of the per-file namespaces into a shared place, and the other wizard files drop their local copies too. The step labels used to go to wiz_set_steps as bare literals. They will now be tr_later entries, and how wiz_set_steps renders them still needs a look. scan_counter and kill_scan now live only in this file and serve both flows, so the scenery file can drop its copies along with its checksum and string_sub includes. Resetting scan_counter on the first frame stays the same, so moving from one flow to the other still starts from zero.

I need to keep the edge cases intact. With a single copy, it is still selected automatically. With no copy chosen, next stays disabled. With two or more copies, the prefix sentence still appears, and the shared frame keeps that sentence as a direct tr call. The scan texts use different placeholder names, %1:folder% and %1:install folder%, and both are still filled from dest_dir_path. The scenery tile comment should move to where quick is set in its descriptor.

A test should pin down that each flow's pick screen produces the same title, text and next screen as before, for zero, one and several copies, and that it installs the right step list. For the scan screen, it should check that repair passes filter (1, 0) with quick 0, scenery passes (0, 1) with quick 1, completion leads to dvd_confirm_repair or dvd_edit_scenery, and back leads to the matching pick screen.